In the machines chart, the hours per machine with one stacked bar each, some machine names are missing from the horizontal axis. When there are many machines, the bars get narrow, and the axis labels only every second or third machine. Names are the only way to tell which bar belongs to which machine, so every bar in that chart should carry its name. The chart may grow wider to make room. The period-based time charts can keep skipping labels as they do now, since their sequence is obvious. The width estimate for Chinese names also looks too tight.

Today OpenFrame sets the slot width with std::clamp of 640 divided by the label count, between 3 and widestSlot. The machines chart passes 96 for widestSlot and the period chart passes 48. LabelEvery then works out how many pixels the widest label needs, as DisplayWidth times 5.5 plus 8, and divides that by the slot. The loop that draws axis labels steps by that many. So when the slot is narrower than a label, labels are skipped on purpose. That suits a run of dates, but with machines a skipped name leaves a bar nobody can identify.

The cause is that the slot width is fixed before labels are considered, and skipping is the only way the code can stop labels from colliding. For machine names the better fallback is a wider chart. frame.width already comes from kLeft plus kRight plus slot times the label count, so if I enlarge the slot before that line, the SVG widens and the bar positions follow with no other work.

I'll split LabelEvery into two parts. One computes the room a label needs, which I'll call LabelRoom. The other is the divide-and-ceil step, which can sit where every is computed. OpenFrame gets an everyLabel flag, defaulting to false. When it is set, the slot becomes the larger of the clamped slot and LabelRoom. Because the slot is then at least the room needed, the ceil of room over slot comes to 1 and every label is drawn. I could instead add a minimum-slot parameter, or have MachinesChart compute its own slot. But the label width estimate belongs in one place, and a boolean keeps the existing callers readable. StackedBars needs the flag too. StackedTimeChart passes false and MachinesChart passes true, with a short comment explaining why.

The estimate itself also needs fixing. The comment says Chinese characters take about 10 pixels for two display columns, but at font size 10 they can reach 12, which is 6 per column. Latin letters and figures also go up to 6. So the factor goes from 5.5 to 6.0, plus the same 8-pixel gap. This also makes skipping slightly more eager in the period charts, which is acceptable because it means fewer overlaps.

Edge cases. With no labels, the clamp already guards the division with max of size and 1. LabelRoom starts widest at 1, so it always returns a positive value, and the ceil never divides by zero because the clamp keeps the slot at 3 or more. If a very long machine name is present, it sets the width for every slot, so the chart can become wide. That is the trade asked for, and probably the surrounding layout scrolls or scales the SVG. That still needs a look. The widening applies even when the clamped slot is already wide, but max leaves it unchanged in that case. The clamp upper bound of widestSlot no longer caps the slot when the flag is set. That is intended.

A test should build MachinesChart with many machines, say more than 640 divided by the label room, and check that every name appears as a text element and that the SVG width grows with the count. A second test should give a long run of periods to StackedTimeChart and check that labels are still thinned rather than the chart widening. A third should use a Chinese machine name and check that the width reflects 6 pixels per column.